Segmenting a large page is slow and memory-hungry. Every segment is allocated on its own, and each one carries its segment id and unit number as formatted strings. Pages with hundreds of thousands of segments pay for all of that on every load and every backup restore.

Segmentation should hand back plain segment values, with ids and unit numbers stored compactly, while producing exactly the same units as before. The segmentation tests need to follow the reshaped interface. They should still show that units, ids, unit numbering and reassembly are unchanged, including for legacy-charset pages.

Today `SegmentPieces` takes the extracted pieces and their type names as two parallel lists and returns a vector of `unique_ptr<TSeg>`. Each segment's `sSegId` and `sTuId` are `QString`s. The tests reflect that. `unitsOf` dereferences each pointer and copies `sSegId` with `toLatin1()`. `SeparatorBetweenSentencesIsNotAUnit` compares `sTuId` with `QString::number(i)`. The legacy-page test walks pointer segments. The `reassemble` helper passes its own `vector<unique_ptr<TSeg>>` straight to `ReassembleUnits`.

The segmenter is being changed so that pieces and types travel together as one table. It will return segments by value, and the id becomes a compact list type that only formats itself on request. That removes one allocation per segment and the per-segment number formatting. The old hand-rolled `numberText` helper existed only to soften that formatting cost. So every test call must build the piece table from the same bytes and type names, and switch from `->` to `.` access. I am not changing what the tests check, only how they reach the values. That keeps them useful as evidence that the behaviour is the same.

The ids need care. I could compare `TSegIdList` values directly, but the `Unit` records in the parameterised cases hold the id as Latin-1 text. Going through `toString()` then `toLatin1()` keeps those expectations untouched. It also checks that the new list prints ids in exactly the old bracketed or plain form. That matters because ids are read back later in that text form. The unit number is now an `int`, so the separator test compares against `int(i)`. It still asserts that the three parts, including the inline space between sentences, are numbered 0, 1 and 2 in order.

For reassembly, `ReassembleUnits` probably takes a list of plain `TSeg` pointers now, since the document keeps values and points into them. The helper still owns its units through `unique_ptr`, so I collect `get()` pointers into a `vector<TSeg*>` before the call. That keeps ownership in the test and avoids rewriting every case that builds units. The "piece written twice" check stays as it is. The other callers in the document code, such as CSV loading, page loading and backup restore, are being moved to values and the new id type alongside this. Any other users of `SegmentPieces`, `sSegId` or `sTuId` still need a look.

For tests, the existing ones should pin down what matters. The source and target text stay equal on a fresh parse. Plain and tag units keep their text, id string and type. The separator between sentences is an inline code segment holding a single space. A KOI8-R page and its UTF-8 form give the same plain-unit lengths. Reassembly writes each piece once. The segmenter's text slices now share the piece's buffer, and the mark search scans for the mark and then checks the following space. Those unit-length and id checks are what would catch an off-by-one there.